Writing numbers into the fixed-width numeric fields of records and index keys has no shared routines. Integers need zero-padding with a sign and a way to detect overflow. Decimals need to be right-aligned, rounded the way users expect, and refused when they don't fit, rather than written as garbled text.

This header currently offers file-name helpers and MemScan but no number-to-text routines for fixed-width fields. I am declaring a small family of them. Integers get exactly `width` characters: a "-" for negatives, then zero padding, then the digits. When the number is too wide, only the lowest-order digits are kept. The separate check, IntegerFitsWidth, lets callers that must not lose digits refuse first. The two integer entry points take their arguments in different orders; I keep that, probably to suit existing callers. None of these routines writes a terminator. The magnitude comes from unsigned negation, so INT64_MIN works.

For floats I rely on a new platform FloatToFixedBuf. It rounds the shortest decimal form half away from zero, so 2.675 becomes 2.68 and 2.5 becomes 3. A printf-style conversion would round the binary value instead. FloatToField pads the result with leading blanks. It returns false, writing nothing, for non-finite values, for width <= 0, or when the text is too long. Tests should cover padding, truncation, INT64_MIN, -0.001 giving " 0.00" without a sign, and the overflow refusal.